The `--pretty` report ends at the x86-64 level line and never shows which CPU flags the processor has. Users have to run `--flags` separately to see them. The pretty report should end with a flags row that lists the same names `--flags` prints. Long lists should wrap under the value column so no line runs past 80 characters and the report stays readable in a terminal.

Today the pretty test replays each recorded processor with `--pretty` and expects exactly its golden text plus the "x86-64 level:" line. I want the output to go on to a "flags:" row, padded to the same value column. I do not want every flag list copied into the golden files. Instead the test should check that the head matches golden plus level plus the flags label. It should then check that no remaining line exceeds 80 characters. Finally it should run `--flags` on the same replay and compare the two after collapsing every whitespace run to one space, so wrapping and indentation don't matter but names and order do. That needs `<regex>` and a temporary file for the listing.

This only holds if a replay gives the flag table every answer it reads. So recording has to capture the subleaves from `flag_subleaves` and the vendor ranges. `flag_vendor_ranges` currently reads the vendor itself. It should take the recorded leaf 0 instead, so it works inside the walk. Grouping should probably key on the flag set as well, so CPUs that differ only in flags split into separate groups.